Building the tree makes a whole extra pass over every triangle before any work starts, only to find the box around all corners for the root. On large scenes that means reading every corner from memory a second time, right after the soup has just read them all while naming the triangles. The root box should come from the soup build's existing pass instead, with no second sweep. The resulting tree must not change: the root box has to match, to the bit, the union of triangle boxes taken in record order, and the soup radius must stay as it is.

Today `NameTriangles` walks each mesh's corners once to write the records and returns only the largest corner distance from the origin. `BuildSoup` keeps the maximum of those in `radius`. Later, `BuildTree` calls `BoxesOfAll`, a second parallel loop over every record. It pulls each triangle's box through `host.At(i)` and unions them to get the root box passed to `StartedAt`. So every corner is fetched twice, and the second fetch exists only to build one box that the first pass could have produced.

I want `NameTriangles` to return both numbers together: the farthest distance and the box of the corners. A small `MeshExtent` struct holds them, and its `Take` method folds a later run into an earlier one. Inside the per-triangle lambda, each corner is already in hand for the distance, so extending a box with it costs almost nothing. `BuildSoup` then unions each mesh's box into a new `cornerBounds` member in mesh order, and `BuildTree` hands `cornerBounds` to `StartedAt` in place of `BoxesOfAll`, which can go along with its vector and omp includes. `Clear` has to reset `cornerBounds` next to `radius`, or a rebuild after clearing would inherit an old box.

The hard constraint is bit-exactness. `BoxesOfAll` relied on `Extend` keeping the earlier of equal values, so per-thread runs combined in thread order give the same box as record order. The current critical section is fine for a float max, but it is not fine for a box: the order in which threads enter it is arbitrary. With `schedule(static)`, though, thread numbers own consecutive runs in order. So I copy the pattern `BoxesOfAll` already used. I size a vector by `omp_get_max_threads()`, have each thread write its slot after a `nowait` loop, and combine the slots in index order after the region. An OpenMP reduction would not promise that order. Keeping the separate pass would not save the read. The serial path for fewer than `kTeamFrom` triangles just extends in triangle order.

Then there are the edge cases. If the team is smaller than the maximum thread count, the unused slots stay as default extents. Folding those in should be harmless, provided a default `Bounds3` really is an empty box under `Extend`, which I should confirm. An empty mesh contributes a default extent. The old comment justified ordering partly by a triangle's box holding no NaN. A union of corners should give the same result as a union of per-triangle boxes built from those corners, but I still need to check how `Extend` treats a NaN coordinate on a point versus on a box before I claim the root matches in every case. Distances keep their rule: a NaN distance never wins the `std::max` comparison.

I also have to confirm that the triangle boxes `BuildTree` read through `host` are the boxes of exactly the corners `FetchCorners` returns, with nothing padded or transformed. Otherwise `cornerBounds` would be a different root, not just a cheaper way to get the same one. The records are named in mesh order with consecutive bases, so mesh-order union matches record order.

A test should build soups whose meshes sit below, at and above 4096 triangles. It should compare the tree's root box bit for bit with a serial union of every triangle's box in record order, and check that `radius` is unchanged. It should also include an empty mesh and a duplicated-extreme case with equal coordinates such as +0 and -0, run at several thread counts, and then clear and rebuild to show `cornerBounds` starts fresh.